The main window's pair editor and status-line tip use bare integers as signals. The editor callback returns 1 for OK and 2 for Cancel. The status-line call takes a number where -1 means "show this text", 0 clears, and a positive value names a command. Tests and callers repeat these magic values, and they are easy to misread or mix up. I want both interfaces to state their meaning in named terms, with behaviour unchanged. That makes tests readable, and a wrong value should fail to compile rather than misbehave quietly.

Today `PairEditor` is a `std::function` returning int, and `openPairEditor` passes that int back. The default editor returns `dialog.exec()` directly, so the contract depends on the dialog's result codes. `addPair` compares the result with 1. `ShowStatusTip(int number, text)` does three jobs in one parameter. Any number other than -1 sets the line, either to the command's loaded tip cut to `kStatusTipLength` or to empty when the number is zero or below. Exactly -1 means "use `text` if it is non-empty, otherwise leave the line alone." So callers write `ShowStatusTip(-1, ...)` and `ShowStatusTip(0)`, and the test lambdas return 1 or 2. Nothing checks any of it.

I'll add a `PairEdit` enum (Accepted, Cancelled) as the editor's return type. The default editor maps `exec()` against `PairOptionsDialog::kResultOk` so the dialog's codes stay inside it. For the status line I'll add a `StatusTip` enum (Clear, Command, Text) as the first argument, keeping the command number and text as later defaulted parameters. I considered splitting this into separate functions. That would be cleaner, but it would mean touching every hover handler and closeEvent in a different shape, and one entry point keeps the edits mechanical. A switch on the kind keeps the old cases exact. Command with a number of zero or below still clears, which is why `onToolbarHot` can drop its `number <= 0 ? 0` guard and simply choose Clear while running. Text with an empty string still leaves the line as it was.

Other callers change too: the menu hover and aboutToHide handlers, the menu bar hover, closeEvent's "Stop the run before closing." message, and openPairEditor's help hint. The tests should keep covering these cases. A Command tip shows "Run this job" and Clear empties the line. A Text tip survives toolbar hover while running. A Cancelled editor leaves the job and list empty. An Accepted one renames or adds the pair.